When a save file is damaged or hand-edited, the game only says "[save.dat] 不正なデータです。" and quits. The player isn't told where the file is or what to do about it. The message should also give the file's full path and say that moving the file elsewhere starts a new game and keeps the old save.

Today a rejected save shows one line: the game's own Japanese wording followed by a newline. The line is "[save.dat] 不正なデータです。" for a failed check and "[save.dat] ロードに失敗しました。" for a short file. Then termination is requested, a fresh game takes over, and the file stays on disk untouched. Both this test and the new-game test compare that text exactly. The new wording adds a blank line, then the path of save.dat, then an English hint about moving the file.

In the new-game test I can build the full expected text from folder_. In the hand-edited test I only need to know that the warning opens with the original words and then a blank line, so `starts_with` plus printing the box on failure is enough. Matching the tail there would only duplicate the new-game test. The other checks must keep holding: TerminateRequested, Step at -8, and save.dat unchanged. The story tests probably change because InitStory now reports success as a bool. That still needs a look, to see whether a missing or damaged story file is meant to return false.